The cookie store code manages libcurl easy handles and cookie lists by hand, with a hand-written destructor on the store handle. Each place that reads curl's cookie list has to remember to free it, and the two readers each repeat the same call to get the list. This is easy to get wrong: a missed free, or an early return added later, leaks memory. The same pattern shows up in the HTTP exchange code. The wanted outcome is that these handles and lists are released automatically on every path, and the cookie list is fetched in one place, with no change in behaviour.

Right now `StoreHandle` calls `curl_easy_init()` in a member initialiser and frees the handle in its destructor with `curl_easy_cleanup`. It deletes copying by hand. `curlCookies` and `storedCookieLines` each call `curl_easy_getinfo` with `CURLINFO_COOKIELIST` into a raw `curl_slist*`, walk the list, and then call `curl_slist_free_all`. The two copies differ a little: one returns early on failure, the other nests the loop inside the success check. Nothing is wrong with them today, but any early exit added inside the loop would leak, and the pattern is repeated.

I plan to use the owning wrappers that the shared curl-handles header provides. `EasyHandle` owns the easy handle and `HeaderList` owns an slist; `performExchange` moves to the same wrappers at the same time. In `StoreHandle` I keep a `handle` raw pointer taken from `owner.get()`, so the constructor and every call site stay as they are. Member order matters here: `owner` has to be declared before `handle` so it is built first. With the wrapper owning the handle, the destructor and the deleted copy operations go away. This assumes `EasyHandle` is move-only, which I still need to check in the header. I could have each reader wrap the list itself, but one helper, `cookieList`, removes the duplicate getinfo call. It returns an empty list when curl reports an error, which fits both readers, since walking a null list yields nothing.

There are two edge cases. First, `curl_easy_init` can return null. The constructor already guards the setopt calls, and `storedCookieLines` still checks `store.handle`. `curlCookies` calls `cookieList` without such a check; curl_easy_getinfo probably just returns an error code for a null handle, and the helper then yields an empty list, but that is worth confirming. Second, getinfo failure should give empty results, the same as today.

Tests should pin down that listing cookies after adding some returns the same lines and the same order as before, that expired cookies are still filtered, and that repeated listing doesn't leak under a leak checker.